The two-diode model with series resistance (id 83) only describes a single cell. Fitting or calculating a module made of many cells in series forces the ideality factors to absorb the cell count, and that gives meaningless n1 and n2. Users want to state how many cells are in series, up to 10000. n1 and n2 should then be per cell, while RS and RP describe the whole string. Older records that carry no cell count must still behave as one cell.

At present id 83 builds each diode's thermal voltage from extra entry 1, the temperature, alone. Extra entry 7 is documented as spare. So a string of Ns identical cells shows up as a single diode whose n is Ns times too large. The fix is to read a cell count from extra entry 7 and scale the thermal voltage to n·Ns·kT. The simplest way is to evaluate the junction at an effective temperature of T·Ns. The remembered junction is then keyed on that product, so a change in the cell count invalidates it.

The temperature check still has to apply to the real T, not the scaled one. The derivatives path needs the same scaling. Bandgap and saturation currents probably still use the real T, and that needs a look. A value of 0 (old records), anything below 1, NaN, or anything above the cap counts as one cell. I publish the cap as ML_MAX_CELLS so the CLI's 1 to 10000 range check matches it. Ids 81 and 82 ignore the entry, and the header should say so. Tests should check three things: Ns=1 and 0 match today's output; Ns cells with n per cell equal one cell with n·Ns; and the derivatives match finite differences with Ns greater than 1.